In the online game, the advisor box that talks the learner through paying for a spell can open directly over the learner's untapped lands. This happens at both the 800×600 and 1024×768 table sizes. The lands at the right end of the first card row are usually covered. The advice tells the learner to click those lands to pay, but the box is on top of them, so the clicks don't tap them and the lesson stalls. During a payment, the box should sit where the lands it asks for stay visible and clickable. Later advice should still open where it normally would.

BuildBox sizes the box and picks its position, with an explicit MoveTo when coordinates are given. It then calls the display's PlaceAdviceWindow and registers the window. That placement knows nothing about the cards on the table. When the lesson reaches a payment, the box can land over the human's ready lands, because PlaceAdviceWindow has no idea those lands are the click targets. The payment advice entries appear to be numbers 31 through 36. A payment can also be in progress through GetPaymentState().paying, so I'll treat either condition as "this box is about payment".

For those boxes, after PlaceAdviceWindow, I'll compute the union rectangle of the cards that count. Those are the human's land actors that are not held, not in the library, still on the table (IsNotLeaving) and at TAP_READY. I'll get each card's rectangle from GetCardRect. If the box overlaps that union, I'll move it above the lands, leaving a 2-pixel gap. If there is no room above, I'll move it below them, but only if it stays within s_ClientHeight. If neither fits, I'll leave it where it is; that is the best I can do without shrinking the box. Moving only vertically keeps the horizontal alignment that PlaceAdviceWindow chose. The other options I considered are teaching PlaceAdviceWindow about lands or hiding the box while paying. The first would affect every window that uses it, and the second would take the guidance away exactly when the learner needs it. Tapped lands are excluded, so a box that only covers already-tapped lands stays put.

There is one catch. PlaceAdviceWindow appears to remember the last lesson box position in GameDisplay's m_LastLessonBoxX and m_LastLessonBoxY. After a payment move, the next advice would then open above the lands instead of where the advice normally stands. So I'll record the pre-move position in a file-local optional. TakeBoxOff will write it back into those two members and then clear it. If the box did not overlap the lands, the optional is empty and nothing changes. This still needs checking: the restore has to happen after the unregister, so nothing overwrites it.

Separately, the online library list should start to the right of the opponent's portrait zone. CardSpecificDialog should grow to fit its links before it is placed. Those are other fixes going in alongside this one.

The test should play online with shipped data at both table sizes, and use a lands-only bot so the lands pile up at the right end of the first row. It should start a creature payment and then click each land through real mouse events. It should assert that the tapped count goes up with every click. Saving frames when TESSEL_SAVE_FRAMES is set will make failures easy to inspect.